Many dialogs each define their own local lambda to create push buttons: set the caption and object name, and turn off auto-default. The consulta-trajeto dialog is one of them. This copy-pasted boilerplate is tedious and can drift between screens. The dialogs should build these buttons through one shared helper, and the look and behaviour of each button should stay as it is.

In TfrmConsultaTrajeto's constructor, a local lambda named button creates a QPushButton parented to the dialog. It sets the object name from a const char* and calls setAutoDefault(false). It is then used for btnConsulta, BtnCancela and btnImprimir. The same lambda appears almost verbatim in the other query and report dialogs. TfrmAtualizaMotoqueiro's version also calls setDefault(false), and TfrmrelCaixaAnual's captions buttons with their own names. I'll replace the per-file copies with newButton from forms/Controls.h. It takes parent, object name and caption in that order, matching the order of newEdit and newList. I'm not adding a per-dialog variant, because the duplication is exactly the problem.

Here the edit is only to include forms/Controls.h and make the three calls with identical names and captions. That includes the lowercase "&imprimir" and the accelerators on "&Consulta" and "C&ancela". A test should confirm that each button keeps its objectName and text and that autoDefault is false, so Enter still doesn't trigger a button. Whether newButton also clears setDefault, as the atualiza dialog did, still needs a look in the helper.